The report's pass/fail judgement is computed in one place in its own way. Other parts that judge measurements or write limits can drift from it. A reading taken at an engine speed outside the model's window only counts as one more "вне нормы". It does not make that step's gas readings unusable, so the overall line can say "не соответствует" when the honest answer is that the test is invalid. Lambda limits are also printed in a general number format that drops their decimals. The printed report, the results form and the export should all judge, mark and word a stored result the same way. That includes an "invalid" outcome and lambdas shown with their fixed decimals.

Right now `ReportJudgement::judge` does its own work. It walks `FieldNames::Results` and sorts each field by name: a `Tax` suffix means speed, a `Lambda` suffix means lambda, and anything else is an upper limit. It then calls `judgeUpperLimit` or `judgeWindow`, which share an `exceeds` helper with a small relative tolerance. The verdict and a ready-made limit string go into a per-field entry map. The overall result is a bare `Verdict`, either Within/Beyond or NoValue when the result or model is empty. So the rules for what a window is and how wide the lambda band is (`LambdaWindowShare`) live only in this report code. The form colours its edits from this class, and the export writes its own numbers.

The real gap is a speed reading outside its window. Here it is just `Verdict::Beyond`, indistinguishable from a CO reading over its limit. But a step measured at the wrong speed does not show the gases failing; it makes that step's measurement invalid. That needs a verdict of its own, `Verdict::SpeedOutside`, and an overall conclusion with more than two values. I use a `Conclusion` with Complies, Fails, Invalid and Undetermined. The form also wants a per-step flag (`stepInvalid`) for its status labels.

I could bolt a speed check onto the existing loop. That would leave the rules split again the moment the form or export needs them. Instead I route everything through the common `Judgement` rules. I turn the result row into `Judgement::Means` with `meansOf` and the model row into `ModelLimits` with `limitsOf`, and let `Judgement::judge` return the outcome. `verdict` and `conclusionText` then just ask that outcome, and `verdictText` asks the common `Judgement::verdictText`. `limitText` rebuilds its wording from `Judgement::limitOf`'s window and `Judgement::ruleOf`:
- a speed prints as the midpoint ± half the width;
- a lambda prints as low … high;
- an upper limit prints as "≤ high";
- anything else gets "—".

`overallText` and a second `markName` take a `Conclusion`. `SpeedOutside` gets the "invalid" mark so the printed report can style it. The old `isSpeed`/`isLambda`, `exceeds` and `NoLimitText` helpers go away. I still need to check that the common code keeps the same last-bit tolerance, so a mean equal to its limit stays within.

Lambdas should be written with their decimals. I add a `numberText` that uses `fixedText` with `FieldNames::LambdaDecimals` for lambda fields and `generalText` for everything else. The lambda band uses it too. The form's edits and the export's `number` gain the same fixed-decimals treatment.

Edge cases need care:
- With no model, `limitsOf` gives nullopt and `limitText` returns an empty string, which matches what the code does today.
- With no result, `conclusionText` is empty, so I record `m_hasResult` separately because the outcome alone won't say it.
- A limit of 0 still means no limit and should come back from `limitOf` as nothing, giving "—".
- Previously a speed with a nominal but zero deviation printed just the nominal. Under the shared rules it probably becomes "—" or a zero-width ±, and I should check which.
- Splitting the window in half and adding it back can shift the nominal by a rounding bit, though `generalText` should hide that.

Tests should pin down the stored report against its model:
- MinCO over its limit is Beyond, and MaxCO equal to its limit is Within.
- Fields with a zero limit are NoLimit.
- A speed moved outside its window gives SpeedOutside, marks that step invalid and makes the conclusion Invalid rather than Fails.
- An empty model gives empty limit texts, and an empty result gives empty conclusion text.
- A lambda's limit text carries its fixed decimals.
- The speed, lambda and upper-limit wordings come out in their expected forms.